Every host-facing interface in the capture plug-in declares its virtual destructor by hand. The headers say the order of virtual operations is a fixed contract with the host, but the destructor's share of the vtable is left to whichever compiler builds the plug-in, and there is no single place to control it. I want one shared definition that every interface uses for its destructor. That way the destructor's part of the layout can be settled once, in one place, and kept consistent across all the interface headers instead of being repeated in each class.

Today each interface, such as ICapabilityField, IResolutionList, ICapabilityParameter, ICapabilityResult and ICapabilityCallback, opens with `public:` and then `virtual ~X() = default;`. Everything after that, including the Reserved slots that pad the tables, assumes the host and the plug-in agree on where each virtual operation sits. The destructor is the one entry whose footprint in the vtable can differ by toolchain. It probably takes a different number of slots under different C++ ABIs, which would shift every later operation. Because the same two lines are copied into every class, changing how the destructor is emitted would mean editing every interface by hand.

I'm adding a small shared header, InterfaceLayout.h, with a macro that takes the class name and expands to the destructor declaration. Each interface uses that macro in place of the hand-written pair. The macro has to open a public section itself. The class keeps its other members directly after it, and with `class` they would otherwise become private. Any per-compiler adjustment to the destructor then lives only in that header. I'm choosing a macro over a common base class because a base would add its own vtable entries and could change the inheritance layout the host relies on.

The same replacement applies to the I/O header (IIOEventSink, ICaptureIOApi), the PTZ header (IIPPTZApi, IIPPTZDriver) and HostInterfaces.h, starting with IPluginObject, whose destructor the exported deleter calls. Other interface headers still need a look to see whether they repeat the pattern. A test should pin down a few things. Deleting a derived object through an IPluginObject pointer must still run the derived destructor. Members declared after the macro must be callable from outside the class. Calling the first non-destructor operation, and a later one past the Reserved slots, through an interface pointer must reach the intended override.